Today the hold table's randomized test checks holds only by buffer, holder and sequence. A release ends every hold the holder has on that buffer. That is too coarse for the planned dispatch change. There, a release that was queued before a plugin's call re-keeps an address (say a stray double release of memory malloc has reused) must not end the hold made by that later call. The test must show that the table still agrees with a plain multimap once releases are limited this way, across growth, shrinking and wrap-around of probe clusters.

The test drives a HoldTable and a std::multimap from buffer to (holder, sequence) with the same random inserts and removals. It does this on a few addresses that share probe clusters, so removals shift holds across the wrap-around. After each removal it compares the Removal flags (removed, othersLeft), and every 997 steps it compares the whole contents through ForEach, sorted. Remove(data, holder) ends every hold of that holder on the buffer, with no notion of when the hold was made.

The table is gaining a per-hold call number, which Insert takes with a default of 0. It is also gaining a lastCall bound on Remove, defaulting to UINT64_MAX. A removal then ends only holds whose call is at most the bound. This lets queued releases carry a stamp, so that a release stamped before a call cannot end the hold that call made. The table's own logic barely changes: the match in Remove gains the call comparison, and Resize carries the call field across rehashing. The risk is in the paths the test already stresses. EraseAt's backward shift and the "continue" after it now run with holds that match data and holder but are skipped because of their call. That mixes skipped and erased entries within one cluster, including ones that straddle the wrap.

So the reference becomes a multimap of a small struct holding holder, sequence and call, instead of a pair. The contents tuple gains the call, so a hold that loses its call during a rehash or a shift shows up in the comparison. Each insert draws a call from a small range, so several holds of one holder on one buffer end up on both sides of a bound. Each removal draws lastCall from the same range, and about one time in five uses UINT64_MAX. That keeps the default "everything of this holder" path covered, as the direct release mode still uses it. The reference loop erases only entries whose holder matches and whose call is at most the bound. It counts every other entry on the buffer toward othersLeft, which now includes the same holder's later holds, as the reworded Removal comment says.

The test should pin down three things. Removed is true only when some matching hold falls within the bound. OthersLeft stays true when only the holder's own newer holds remain. The multiset of (data, holder, sequence, call) matches after growth and shrinking. The header comment should say that holds carry their call number and that a release may end only those made up to a given call.